The flowmeter, moisture probe, density probe and mixer each keep their own private copy of the same "value to raw analog count" conversion. The two probes also repeat the same walk-bounds warning. Turning a reading into a clamped raw count through a calibration curve should be one shared, documented behaviour, so the devices cannot drift apart.

Today each device has an anonymous-namespace helper that clamps saturating_i64(curve::compute_inverse(c, v)) to -8192..8191. The flowmeter, moisture probe and density probe call it raw_count, and the mixer calls it raw_through. They are identical but separate, so a fix to one would have to be copied into all four. The conversion is really a property of calibration curves, so I'm declaring raw_count next to compute_inverse in the curve header, with <cstdint> for the return type. The definition goes in the curve source, which then needs the header declaring saturating_i64 and <algorithm>. Keeping the truncation, the NaN-to-0 handling and the exact -8192..8191 range unchanged is the point.

Every caller switches to curve::raw_count. The mixer keeps its empty-curve guard, since an empty curve gives 0 rather than being skipped. The duplicated check_walk_bounds in the two probes becomes a shared warn_walk_bounds that takes the logger. Tests should pin down NaN giving 0, clamping at both ends, truncation toward zero for negative inverses, and an empty curve giving 0.